The speakers page lets callers swap in their own clock for working out which check turn is sounding. This makes the page's public interface and construction more involved than they need to be. The page should read the system's monotonic time directly while still showing the right turn during a playback, and callers should no longer be able to supply a clock.

Right now CSpeakersPage keeps a Clock, which is a std::function returning a steady_clock time point. The constructor sets it to a lambda that calls steady_clock::now(), and setClock lets callers replace it. start() stamps m_started from it. showNowPlaying() subtracts m_started from it, clamps the result at zero with std::max, and takes (elapsed / kTurn) % m_turns as the turn to show, but only when m_turns is positive. The indirection costs a std::function member, a public alias and a setter. I plan to call std::chrono::steady_clock::now() in both places and drop the member, the setter and the Clock alias from the header. I keep the clamp at zero. A steady clock should not run backwards, but the clamp costs nothing and keeps the division on a non-negative duration. The m_turns > 0 guard stays as it is, so an empty turn list still shows turn 0.

The header names std::optional for m_sink, so it should include <optional> itself instead of relying on another header to bring it in. Whether <functional> is still needed depends on how MessagePresenter is declared, so that needs a look. I also need to find every caller of setClock, probably tests that inject a fake clock, and rework them. A test should still confirm that a fresh playback shows the first turn and that Speaker mode does not start the turn timer.